If the project's unit system is switched (Options > S.I. Units) while the Pile Size Study window is open, the window gets it wrong. It keeps the design load and candidate sizes as typed and keeps the old unit labels, so the next run reads kip and inches as kN and mm. A study file saved under one system and reopened after the project moves to the other has the same problem. The study should follow the project's units. Its numbers should be converted, its labels updated, and stale results dropped, so every run sees the values the engineer meant.

Today TStudyWindow captures `units_` once and bakes it into everything. BuildLayout works out the force, length and size strings locally, writes the "Design load" row label and both tables' header labels from them, and never touches them again. ReadStudy fills a TPileSizeStudy without any notion of units. The saved study file carries no unit system either, so ParseStudyFile cannot tell whether "LOAD 150" meant kip or kN. When the project flips to SI, the window knows nothing about it. The numbers, labels and results all stay in English while the engine now reads the project in SI.

I need two things: a record of which system a study is in, and a hook when the project changes. For the record, TPileSizeStudy gets a Units field. The file writer emits a UNITS line and the parser requires it. On load, ConvertStudyUnits brings a study saved under the other system into `units_` before it is shown. For the hook, the window becomes a TCommittingChild and implements ReloadFromProject, the same path other child windows probably use after a unit switch. FormDeactivate is empty because the study edits nothing in the project.

ReloadFromProject returns early if the system is unchanged or a run is in progress. Otherwise it converts the load with the F1 factor. In the candidate table, circular sections use the L1 factor for every column. Noncircular sections use L1 for the perimeter column and L^2 for the tip area. The factors come from units::Factor rather than hard-coded constants, so the window and ConvertStudyUnits agree. Text that does not parse as a number is left as typed, so a half-entered cell is not wiped. `filling_` is set around the edits so CellEdited does not react to my own writes. After that, `units_` is updated, ClearResults drops results computed in the old system, and the status line tells the user to run again.

To keep the labels current I move their construction out of BuildLayout into RefreshUnitLabels. That needs a stored `loadLabel_` QLabel in place of the string passed to addRow. BuildLayout now only sets the column counts: 4 for circular sections, 3 for noncircular. RefreshUnitLabels also rereads LoadingType, so a changed tension/compression setting is picked up as well. I considered rebuilding the whole window on a unit switch, but converting in place keeps the engineer's candidate list and labels.

There is a related gap: the project's section shape can also change under an open window. Converting candidates across shapes makes no sense, so RunClick refuses with a warning when `Project().Circular` no longer matches `circular_` and asks the user to reopen the window. The runner's comment should note that RunOnFile takes the project's units as well as its shape. Older study files without a UNITS line will now fail to parse. The constructor already handles a failed parse, so they just fall back to the default study.

Tests should cover three things. ConvertStudyUnits must round-trip a pipe through SI and back, and give the right mm and m² values for a square pile. The file round-trip must keep Units. In the window test, triggering OptSI with a filled window should give ReadStudy values of Units 2, the load times 4.448222, and 24 in becoming 609.6 mm. It should also show the "(mm)" and "(m)" headers and complete a run with no warnings.